Two small gaps need closing, each with an end-to-end check that pins it down. The About box shows a hard-coded "版本 1.0". It should show the version the program is actually built as, the same one its file version resource reports, so the two cannot drift apart. Also, Compare is not counted as a tool, so "Last tool" after running Compare does not reopen the Compare dialog the way it does after other tools. Users expect Last tool to repeat Compare too.

Today the About box's version text is the literal kAboutVersion string "版本 1.0". The e2e test only checks that IDC_ABOUT_VERSION is non-empty, so nothing ties it to the real build. I'll move the version into a single header, base/version.h, with major, minor and patch numbers and a text form. The strings file builds kAboutVersion from QUILLET_VERSION_TEXT. The version resource presumably takes its numbers from the same header. That resource side still needs a look, because the test will depend on it.

In the param-dialog tests I'll include base/version.h and make two checks. The first is that the About text equals "版本 " followed by QUILLET_VERSION_TEXT. The second reads the executable's VS_FIXEDFILEINFO through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It compares dwFileVersionMS with MAKELONG(minor, major) and dwProductVersionLS with MAKELONG(0, patch). That pins the layout: patch goes in the high word of the low half, and the build number is zero. A bare "non-empty" or string-only check would let the resource and the UI diverge, and that drift is the whole point. The test should assert a non-empty buffer before it queries the data, because a missing resource would otherwise cause an odd failure later. ProgramPath() gives the exe path.

For Compare, the command table lists IDM_TEXT_COMPARE with no kind, so it defaults to a plain command. That is why IDM_TOOL_LAST ignores it. Marking it kTool, like Statistics, fixes this. Unlike the tag entry, it needs no separate run id, because reopening the dialog is the wanted behaviour. The existing Compare test already cancels the dialog. I'll extend it to send IDM_TOOL_LAST afterwards and expect a dialog captioned "比较" that returns 0 on cancel. Cancelling the first dialog still has to count as the last tool being used; the test will show whether it does.

Separately, the printing tests can hang waiting for a print dialog when a 32-bit Wine cannot see the CUPS queue. The PdfPrinter now probes it with OpenPrinterW and reports that as a failure, not a skip. PrintDialog lists the dialogs that are open instead and ends the program through a new QuilletProcess::Terminate. The destructor now calls Terminate as well.